The directory record table builds a whole directory extent in memory the first time the engine reads it, and it keeps a converter alive only to turn names into identifiers a second time. For images with many files this costs too much memory. The bytes should instead be produced a sector at a time, from the identifiers already converted while the extent was being sized, and each record must still carry the same identifier and length it was sized with.

Right now getDirectoryRecordLength and fillDirectoryRecord only accept a node and an INameConverter. They call convertedNameLength and convertName again on every use. That means the table has to hold on to m_converter until it writes the extent. The table already keeps each child's converted identifier bytes, so converting a second time is wasted work. It also puts at risk the rule that a record matches the size it was given. I'm going to add overloads that take an identifier length and, for filling, the identifier bytes as they will be recorded. The converter-based versions stay and just forward to the new ones. That keeps the padding formula, which adds a byte for an even identifier length and rounds the system use up to an even size, in one place. It also keeps the common field setup in one place.

The identifier can be null or have length 0. In that case the fill writes the fixed fields but copies no identifier and leaves the name zeroed. The converter path depends on that to write the name afterwards. A test should check that both fillDirectoryRecord overloads produce identical bytes for the same name, for both files and directories, with and without the 14-byte XA system use. It should also check record lengths for odd and even identifier lengths.